The audit-line test has grown past its own promise of one shape per kind. Several rows produce a line shape that another row already produces and differ only in status number or input. A separate test also calls the field-escaping helper directly, which ties the suite to an internal detail rather than to the audit lines callers actually see. I want the table trimmed to one representative per distinct output shape, and the audit line to stay the only thing under test. Each test should fail for exactly one reason, so a failure points straight at the shape that broke.

The table test in AuditLine walks a list of cases. Each case gives a request, an outcome code, an expected syslog priority and the exact text, or a priority of -1 and empty text when no line should appear. A second test, AuditField, calls audit_field directly with a byte budget and a flag for whether spaces pass through. It checks tab, space, NUL and backslash escaping and the "\\..." cut marker.

Several rows add no new shape. "digest only, no token" and "a stanza named default" are both self-signed lines. One varies the site name and the other the key source. I can fold them into one row that uses a stanza literally named default with no key. That row still proves a bracketed [default] is distinct from the bare default, and it covers via=self with key=none. key=site stays covered by the autobuild row. "listing not written" and "out of memory" produce the same "failed user=… site=… status=N message=…" shape as the empty-token and unreadable-site rows, just with status 9 and 10. The LOG_NOTICE failure priority is still pinned by the hostile site-name row, which uses kNoStanza. "usage error: no line" repeats the no-line outcome that "listing only: no request, no line" already checks. I drop these three rows rather than keep them as extra data points, because the test's own name promises one shape per kind and the duplicates make that promise harder to read.

I am also dropping AuditField instead of keeping it beside the table. The line-level rows already drive the helper through real callers. The hostile site name shows newline and space escaping inside brackets, and the long-message row shows the 512-byte cut with the "\\..." marker. Testing the helper separately pins its signature and the meaning of its boolean, which is probably not something the rest of the code should depend on. The cost is real, though. Tab, NUL and a literal backslash sequence are exercised only in AuditField. Before I remove it I need to check whether any remaining row feeds one of those bytes through a line. If none does, I should add that input to an existing row's field rather than lose the check that "\\x0a" in input can't pass for an escape.

Nothing else in the test body changes. The loop still checks the priority and the text for each case. The namespace closing stays as it is. If audit_field loses its external declaration elsewhere, the header and any other test that includes it need a look, but that is outside this file.

After trimming, the table should still pin the following: each signed variant of via and key, the bracketed site for a named stanza next to the bare default, the refused and no-actor lines, the failure shape at both LOG_ERR and LOG_NOTICE, hostile bytes escaped so a fake entry can't start a new line, the length cut, and the case where no line is written at all.